The table handlers still use handler names that carry old component names: StringGrid1MouseUp, StringGrid1MouseDown, StringGrid1MouseMove, StringGrid1KeyDown, FormMouseMove, DeleteClick, ACopyTableExecute and ACopyBlockTableExecute. Nothing in the Qt code is called StringGrid1, so a reader has to guess which widget or action each one serves. Around them, the main window's members and actions are getting descriptive names such as rowMenu, copyTableAction and copySelectionAction. The handlers should get names that say what they respond to, in line with those. Behaviour must stay exactly as it is.

Right now the TableHandlers constructor connects the grid's MouseUp, MouseDown and MouseMove signals to StringGrid1MouseUp, StringGrid1MouseDown and StringGrid1MouseMove. It also connects the copyTable, copyBlock and deleteRow actions' triggered signals to ACopyTableExecute, ACopyBlockTableExecute and DeleteClick. The eventFilter sends grid key presses to StringGrid1KeyDown. It calls FormMouseMove for mouse moves over the form area when childAt finds no control under the cursor. StringGrid1KeyDown in turn calls ACopyTableExecute or ACopyBlockTableExecute, depending on whether the selection is empty or a single cell. None of these names says which Qt object or event it is about. They are just the leftover component-plus-event pattern.

The need is readability and consistency. The main window is moving to names like rowMenu, copyTableAction, copySelectionAction and deleteRowAction. The Parts comments in the header should point at those new names instead of PopupMenu1, Copy1, Copy2 and StatusBar1. So I plan an "On<Thing><Event>" scheme. The grid mouse handlers become OnGridMouseRelease, OnGridMousePress and OnGridMouseMove. The key handler becomes OnGridKeyPressed. The form-area move becomes OnWindowMouseMove. The three actions become OnDeleteClicked, OnCopyTable and OnCopySelection. "Selection" matches what ACopyBlockTableExecute actually copies: BlockClipboardText over the grid's selection.

One option would be to switch the connect calls to lambdas and drop the named methods entirely. I'd rather not. The methods are public in the header, and other code or tests probably call them directly, for example the key handler's true/false return. Keeping them as named members makes this a pure rename.

Edge cases are about not changing behaviour by accident. The bodies stay as they are. The left-button check and the row-0 header sort in the release handler stay. The right-button check and DeleteMenuOffered stay in the press handler. The CanCopy guard stays in both copy paths, and the early return on an empty selection stays in the selection copy. The key path still counts an empty selection or a single cell as the whole table, and still returns true so the grid's own copy never runs. The childAt check still decides when the status bar is cleared. SortDirection and the Parts struct layout keep their names; only the Parts comments change.

Besides the declarations in the header, I need to find every caller of the old names across the project. That probably includes the main window, which builds the Parts, and any tests that call StringGrid1KeyDown, DeleteClick or the copy methods directly. Those still need a look. Since member-function pointers are checked at compile time in connect, a missed rename fails the build instead of silently disconnecting. The main window's own renames, such as Copy1 to copyTableAction and PopupMenu1 to rowMenu, have to line up with what it passes into Parts.

Tests should pin down that behaviour is unchanged under the new names. A Ctrl+C-style key on a single-cell selection should put the whole table on the clipboard. On a multi-cell selection it should put only the block. An empty selection through OnCopySelection should leave the clipboard as it was. A right press on an eligible row should offer the popup. A left release on the header should sort. A mouse move over the bare form area should clear the status message.